While a write transaction is open, the buffered file asks the disk file for its size at every size query and every read. It also reads from disk even when the bytes come entirely from a block the transaction has already written. Index updates inside a transaction should stop paying for these disk round trips, and the results must stay the same.

Today diskSize() and size() both call m_disk->size() on every call. readAt always calls m_disk->readAt and only afterwards overlays the pending ranges. In an index update that walks and rewrites blocks, most reads hit blocks the transaction has just written, and every size check goes back to the disk. While writes are pending, the transaction holds the table's write lock, so the disk's size cannot change under it. I can therefore cache the size once per transaction, but only while m_pending is non-empty. When nothing is pending I re-ask the disk every time and leave the cache marked unknown.

The first writeAt of a new transaction must invalidate the cache, because other writers may have changed the disk since. disk() hands out the raw file, so it invalidates the cache as well, since a caller may write through it.

For reads, I return early when the whole [off, off+n) lies inside a single pending range: copy it out and skip the disk. A read that spans two ranges or a gap still takes the overlay path.

Tests should check that size() and readAt() give the same results as before. That covers a read entirely inside one pending range, a read that straddles ranges, and a size read again after discard and a later write. It also covers a size read after someone writes through disk().